Windows-1252 is decoded and encoded in more than one place, each with its own table of what the bytes 0x80 to 0x9F stand for. The typed-text encoder keeps one table and the data converter keeps another, and they are written differently: one marks the five undefined bytes with zero, the other spells them out as C1 controls. They agree today, but nothing keeps them in step, and a fix to one will silently miss the other. The mapping should live in one place that every user of Windows-1252 shares, with decoding and encoding behaving exactly as they do now.

At present the typed-text file holds a char16_t table, kWindows1252High, with 0 for the five undefined bytes. Its Windows1252Character falls back to the byte itself for those, so they come out as the C1 control of the same number. Its file-local windows1252Byte passes ASCII and 0xA0 to 0xFF straight through and finds the other bytes by scanning the 32 high entries. The converter keeps its own char32_t table with the C1 values written in, read through Windows1252At. Both give the same character for every byte, so the duplication is the only problem. Windows1252Character is declared in typed_text.h, which is an odd home for it, since the converter and the text bridge need the mapping but have no reason to depend on typed-text encoding.

I'll move the mapping into its own small header and source. It will hold Windows1252Character and a public Windows1252Byte, and both the typed-text file and the converter will call it, so their local tables and helpers go away. Making the converter include typed_text.h would also remove the copy, but it would tie the HTML conversion to the typed-text module. The encoder's call changes only in name. Every file that used the declaration from typed_text.h needs the new include, as does the converter, which kept its own table: the text bridge and the typed-text tests.

The edge cases should be pinned by a test. Every one of the 256 bytes should decode and then encode back to itself, which covers the five undefined bytes as C1 controls. U+0080 should have no byte, because 0x80 is the euro sign. A character outside the code page, such as U+03A9, should give -1, and the encoder should still write it as a reference.